When a scrolled document view answers keys itself, such as the suite launcher's program list, Tab first stops on the empty scroll area around it, where Down only scrolls. The next Tab then scrolls the list to its middle, away from the program the keys are on. Tab should land on the document directly, with the keyed item in sight, and leaving and returning should not move the list.

Today setSubView only calls setWidget and records hasSubView_. The scroll area keeps its own focus policy, so it is a Tab stop even when the document inside takes Tab focus itself. When focus then moves into the document, QScrollArea::focusNextPrevChild runs ensureWidgetVisible on it and centers it, which moves the list away from the row the keys are on. My fix makes the area follow the document. If widget()'s focus policy includes Qt::TabFocus, the area gets Qt::NoFocus, and otherwise Qt::StrongFocus so its arrows still scroll a passive document. I also override focusNextPrevChild to bypass QScrollArea's scrolling in that case. The document scrolls its own keyed item into sight.

The document's policy can change after it is set. LQtPaintControlImpl::setPaintControl switches between StrongFocus and ClickFocus, so the follow method has to be public and called from there when the control sits in an area's viewport. A test should Tab to the programs, check that no stop is an ancestor of them, that the scroll is at 0 with the keyed entry visible, and that Tab away and Shift+Tab back keep the scroll position.